Opening a chart record that has more frames than a chart window makes, or more lines in one frame, fails today. The reader stops with a "too many" status and the viewer refuses the whole file with an error. Such records exist: earlier versions and other tools wrote them. Users should still see everything that fits, meaning the first frames and the first lines of each frame up to the window's limits. The viewer should then tell them, in one message, how many charts and lines were not shown.

Right now `ReadRecord`, on reaching frame index `kMaxChartFrames` with a frame magic next, calls `Stop` with `TRecordStatus::TooMany` and returns. The line limit is probably handled the same way. `LoadRecord` then sees `TooMany` and shows an error without building anything. The cap exists so that the work stays bounded whatever the counts claim, but refusing the file is harsher than it needs to be. Every block still has to be consumed from the bytes, so the bytes already bound the work. I can walk over the extra blocks instead of stopping at them.

So I drop `TooMany` from the enum. Frames past the limit and their lines will still be read as heads and checked as any block is, including magic and cut, but not kept. Lines past the limit in a kept frame get skipped with their points taken as one span of `Count * kRecordPointSize`. The result gains counters for left frames, lines inside those frames, and left lines in kept frames, plus a `LeftOut()` helper. The `At` peek helper is no longer needed. I count a skipped line once its head is whole, the same rule as for a kept line. A count of -1 with extra frames should now end as Cut after counting what was there.

The viewer needs a message built from those counters. It goes in one box with the dropped-points note, at attention level rather than error. The header comment describing `ReadRecord` needs rewriting to match. The tests should check the limit exactly: kF+1 frames gives Whole with one left frame, and lines in left frames are counted. They should also check that a bad magic or cut points inside a skipped block still report BadMagic or Cut.